The reference shader model sizes its vertex and pixel constant arrays with the hard-coded counts 14 and 6, and its comments list register numbers by hand. These can drift from the actual shaders' register layout without anything noticing. The array sizes should follow the shaders' real register layout, so that the model, the upload code and the tests all agree on one definition.

Right now this header defines VertexConstants as 14 Float4s and PixelConstants as 6. Comments spell out the layout: c0–c13 for WorldViewProj, WorldIT, World, ViewInv and LightDir, and c0–c5 for the pixel colours and scalars. The reference implementation indexes those arrays with literal offsets like 7, 10 and 13. The upload code keeps its own separate constants for the same register numbers. That gives three copies of one layout. If the shaders move a register, the reference model could silently read the wrong slot or size its array wrong.

The shader code header already describes each register range by its first register and count, along with a total float constant count. So I'll include it and size both arrays from SurfaceVertexShaderRegisters::FloatConstantCount and SurfacePixelShaderRegisters::FloatConstantCount. I'll rewrite the comments so they name the constants without giving register numbers. The reference transforms, the upload code and the expected-call tests should then take those ranges instead of literals. Tests should pin down that each uploaded range matches the register's first and count, and that the reference model reads the same slots.